The "before the deal" window of the cash desk lets the cashier pick a document kind and a subject, but it gives no way to reverse a document that has already been issued. A cashier who needs to annul a cash receipt order, or to annul or credit an invoice or notice, has no entry point from this window. The window should offer both reversals right next to the document-kind choice, each opening its own document search.

TfrmBefDealF builds a form layout today. The "Вид документ" row holds only cbViddoc, followed by the "Предмет " row and the OK/Exit row. The search windows for issued fee invoices and fee cash orders now exist through ShowInvoiceStorno(kind) and ShowPkoAnnulment() in frmreversal.h, but nothing in this window reaches them. I want the entry points to sit beside the kind combo, because reversing is about the kind of document. So I am replacing that row's field with a horizontal layout. The combo gets stretch 1, and two small "..." buttons follow it. Each button carries a tooltip that names its job: "Анулиране на ПКО" and "Анулиране на данъчен документ(Фактура,Известие и т.н.)". I am using buttons rather than extra entries in the combo so the reversal never passes through the normal openInvoice path.

The buttons must not act as default buttons. If they did, Enter in the dialog could start a reversal instead of OK, so I turn off setAutoDefault. Their width follows the font metrics of "...." plus a margin, so the label shows whole under any font. The invoice search is opened with kInvoiceKind. Per the header, the kind only names that window. The header needs the two new pointer members. A test should check that the row contains both buttons, that they are not auto-default, and that the demo-window test shows the new windows' texts whole.